When the inbuilt vector engine runs out of memory while measuring or drawing a path, the failure is reported as the wrong error. Today it shows up as an empty path or as a generic draw-path error. In the stroked case it is worse: the code quietly falls back to the drawn extents and keeps going. Out-of-memory should instead be reported as a memory error wherever path extents or coverage are computed. Scripts and users then see the real cause rather than a misleading "empty path", and work does not go on from bogus measurements.

In DrawPathCore, every failed Measure ends up in one of two places. A failed measurement of the drawn extents returns ERR_EMPTYPATH, and so does a failed measurement of the turned extents. A failed measurement of the bare path, whether the first try or the unfilled retry with fill 0 and width 1, quietly sets bare = drawn. The turned-bare measurement also falls back, to turned. DrawCoverage maps a failed EngineDrawPath to ERR_DRAWPATH. None of these paths can tell a genuinely empty or unmeasurable path apart from the inbuilt engine having run out of memory. So an allocation failure gets dressed up as an empty path, or it is hidden by a fallback and drawing carries on.

I want one helper, EngineError(engine, error). It returns ERR_MEM when the engine is the inbuilt one and InbuiltEngineOutOfMemory() reports exhaustion, and otherwise it returns the given error. With that helper, each existing error return can be wrapped without changing its meaning for other engines. In the fallback spots I call it with 0: if the result is non-zero I return it, and otherwise I keep the old fallback. Passing 0 keeps "unmeasurable bare path means use the drawn box" as the normal behaviour. The other option would be to make Measure itself return a tri-state result. That would touch every caller and every engine wrapper, whereas asking the engine after the fact keeps Measure's boolean contract.

Two details need care. The turned-bare check short-circuits on !stroked, and in that case Measure was never called, so I must not consult the engine's memory state there. That is why the error is taken only when stroked. I also assume InbuiltEngineOutOfMemory reflects the most recent operation and not a sticky flag left by some earlier failure. That still needs a look, or a stale flag could turn a legitimate fallback into ERR_MEM. The same treatment belongs in VgGetPathExtents and VgNormalizePath, which currently ignore GetEngineExtents' result altogether. The header needs a declaration, and the implementation file needs error_codes.h.

Tests should force allocation failure in the inbuilt engine and check several things. Drawing a filled path must yield ERR_MEM rather than ERR_EMPTYPATH. A stroked path whose bare measurement fails must yield ERR_MEM instead of drawing with the drawn box. The coverage step must yield ERR_MEM instead of ERR_DRAWPATH. A truly empty path must still give ERR_EMPTYPATH, and a non-inbuilt engine must keep its old codes.